Replacing or writing a budget database file is not crash-safe. Changing the password moves the live file aside and then moves the new copy in. If the program or machine stops between those two moves, the file's name points at nothing, and the data is left under a hidden name. Compacting into a new file writes straight to the destination, so a crash can leave half a database there.

Nested transactions also fail outright. A commit after the engine has already rolled back on its own, for example on a full disk, can store half of the change.

We want every write to land whole or not at all, and the user should not have to clean up afterwards.

Today ChangePassword reserves a sibling name with ReserveSiblingName and exports the re-keyed copy there. It then calls MoveReplacing twice: the original goes to an ".old" side name, and the copy goes onto the original path. Between those two renames the path names nothing. If the second rename fails, the code tries to move the original back, and when that also fails the error only says where the database was kept. CompactDatabase creates the destination empty with NewOnly and exports straight into it, so a crash mid-export leaves a broken file under the user's chosen name. Neither path flushes anything to disk before renaming. After a power cut the rename can therefore survive while the data does not.

A single POSIX rename already replaces a file atomically, so the aside step is not needed. For the password change I'll export and check the copy, then call FileOps::ReplaceAtomically. That helper syncs the source, renames it over the target, and syncs the folder. At every moment the name holds either the old database or the new one. For compaction the destination must not be overwritten, which is why the old code used NewOnly. So I'll export into a hidden reserved name, check it, sync it, and then call FileOps::RenameNoReplace. The hidden name comes from a small ReserveCopyName wrapper over FileOps::ReserveSideName with the ".new" suffix, and it throws TDbError when no name can be reserved. A crash then leaves only a hidden ".new" file. Tdm's RecoverInterruptedReplace, called when a file is opened, cleans these up through FileOps::CleanSideFiles. It only offers to put back an "original" side copy when the main file is missing, and it never offers an incoming copy that may be incomplete. With these helpers in FileOps, the std::filesystem, system_error and QTemporaryFile includes here can go.

On transactions, BeginTransaction always issues BEGIN IMMEDIATE, so a nested call fails. I'll add a depth counter. The outermost level keeps BEGIN IMMEDIATE so the write lock is taken up front, and inner levels become SAVEPOINT qp_N. Commit maps to COMMIT or RELEASE in the same way and throws when no transaction is open. Before committing, Commit checks sqlite3_get_autocommit. If the engine has already rolled back on its own, committing would store whatever happened after the rollback. In that case I'll decrement the depth and throw an SQLITE_ABORT error instead.

Rollback will run from catch blocks and cleanup paths, so I'm making it noexcept. It uses sqlite3_exec directly and ignores the result. Its steps are: return if the depth is zero, decrement the depth, and skip the SQL when the connection is closed or already in autocommit. Otherwise it runs ROLLBACK, or ROLLBACK TO plus RELEASE for an inner savepoint. Close resets the depth to zero, because the engine discards an open transaction when the connection closes. ThrowEngineError now goes through the shared EngineError helper, so other code builds its errors the same way. Rollback's new signature needs the header's declaration updated, and callers should be checked.

For edge cases, savepoint names use the depth at the time they are opened, and Commit and Rollback must reach the same name. Commit releases qp_(depth−1) before decrementing, and Rollback decrements first and then targets qp_depth, so the names match. Also, RenameNoReplace falls back to a check followed by a plain rename on file systems that lack RENAME_NOREPLACE. There is a small window in that path, but only this desktop writes these names.

Tests should pin down the following. Compacting onto an existing destination fails, leaves the destination untouched, and leaves no hidden side file. A successful password change leaves no side files and keeps the file's permissions. Nested begin, inner commit and outer commit persist the data, and an inner rollback undoes only the inner part. Commit with no transaction throws. Commit after an engine-forced rollback throws with SQLITE_ABORT and leaves the depth consistent. Close with an open transaction resets the depth so the next Begin works.